When a device command is refused as BAD_DATA, the client only gets the bare error code and cannot tell which argument was wrong or why. Refusals should explain themselves with a short reason, such as a field name and what it must be, returned in the answer's "errortext".

Right now DeviceComplexJsonCommand::badData() only calls JsonCommandStatusCreator::create(Usb::DeviceCommand::BAD_DATA). That status has no room for text, so every malformed argument produces the same answer. I want a second badData overload that takes a reason string. It builds a Net::WebApi::ErrorJsonCommandStatus named with JsonCommandStatusCreator::statusName(BAD_DATA) and sets the reason as its error text. The status name stays BAD_DATA, so clients that check errorcode behave as before, and the plain badData() stays for callers that have nothing to add.

Commands such as TurnSwitch, SetProgId, SetPel, WriteEcgMode and StartSignalRecording then pass specific reasons. The web API layer has to pull the failure status out of JsonWebApiCommandWrapper::start. It should dynamic_cast it to ErrorJsonCommandStatus and forward errorText() to answerFailureBeforeStart, and fall back to an empty reason when the status carries no text. A test should check that "errortext" is present and that the remaining fields match the old refusal exactly.